Each song's language/category filter data costs 2 bytes per row today, and 4 bytes when a table has more than 65,536 distinct pairs. Real tables have far fewer pairs than that, often a few hundred at most, so most of those bits are wasted. Across a million-row table this adds up in memory. The per-row entry should take only as many bits as the table's count of distinct pairs needs, which is a single byte for up to 256 pairs. Filtering and per-language counts must keep working exactly as before.

Today SongFacets keeps each row's pair index in one of two vectors. m_rowPairs is uint16 when there are 65,536 pairs or fewer, and m_wideRowPairs is uint32 otherwise. pairOf, languageCounts and the Filter each branch on which vector is filled. The Filter holds two raw pointers, m_narrow and m_wide, and picks one in accepts. bytesPerRow reports 2 or 4. That is already wasteful for typical tables, and the two-width scheme spreads a branch through every reader.

The project already has PackedNumbers, which sizes its bit width from a bound. Using it with the bound set to pairs.size() gives one storage path for every table, a byte for up to 256 pairs. I could add a third uint8 tier instead, but that means yet another branch in every reader. The catch is the Filter: it is copied out and read without its owner, so it needs a non-owning reader. I'll move PackedNumbers' operator[] into a nested View that holds the word pointer and bit width. PackedNumbers::operator[] then goes through view(). The View stays valid across moves, because a vector move keeps its buffer. The mask has to live in View, since it can no longer call the owner's mask(). Building is simple: construct PackedNumbers(rowPairs.size(), pairs.size()) and set each row; set requires a still-zero slot, which a fresh one is. bytesPerRow becomes a double, bitsEach()/8.0, so callers that print or sum it need a look. SingerIndex stores a uint32 per row for its field index and should get the same treatment. It would then take 2 bytes a song for up to 65,536 fields.

Tests should check several things. With one pair, accepts and languageCounts must still be right. Around the 256 and 257 pair boundary, bytesPerRow must move from 1 upward and every row must read back its pair. Filter results must agree with the old behaviour, and a filter must still read correctly after the SongFacets is moved.